This settings header bundles three unrelated dialogs: the "软件设置" settings window, the version-info window and the WeChat picture window. The version and picture windows should be separated from the settings window so that each header describes one window and is easier to find and maintain.

Today the header declares CSettingWnd, CAboutWnd and CWeChatWnd. It forward-declares all three Ui classes, and its opening comment names the settings, version and picture windows. The source file holds the CAboutWnd and CWeChatWnd constructors and includes ui_about_wnd.h and ui_weixin_wnd.h only for those two dialogs. Other headers in the project are being split the same way, with one or more dialogs pulled out per file. So I move CAboutWnd and CWeChatWnd into files of their own instead of keeping a grab-bag header, and I leave CSettingWnd and its members as they are.

With both classes moved, this header keeps only Ui::CSettingWnd in its forward declarations, and its comment names only the settings window. The source drops the two ui_ includes and the two constructors. Any caller that opens the version or picture window has to include the new headers, and the build file has to list the new sources; those both still need a look. A build that still opens both dialogs is the check that nothing lost its declaration.